Captions over the function, UGA and module pictures can run onto the picture's outline. Their label spans a fixed band that can reach past the picture's face, so text lands on the border and can look clipped or messy. Each caption should stay on the face of its picture, with the text fitted and placed to match.

At present this file sizes and places the caption of a function or UGA item from the fixed offsets and widths in TIHM. Legender fits the text with LegendeAffichee to LargeurLibelleUGA or LargeurLibelleFonction. Placer positions the label at GaucheLibelle… with that same width. Those numbers ignore where the face of the bitmap actually begins and ends, so the label can overlap the outline. TIHM now computes, once per picture kind, a band clipped to the picture's face: an offset and a width, taken from FaceImage and snapped to whole pixels. I should read the band everywhere and not clip in each caller, so that the font fitting in AjusterPolices, the text eliding and the geometry all agree on one width.

Here that means choosing BandeUGA or BandeFonction by EstUGA. I use its Largeur both for LegendeAffichee and for the label width, and its Gauche for the x offset. The vertical offset and the height from sizeHint stay as they are. The module code needs the same treatment through BandeModule. A test should render each caption against its picture and check two things: every text pixel lies inside the label's contents and on the face colour, and a filled background never covers the outline.